The two programs' adapters each convert raw point results into kinematic observables by hand: scaling W, Q², t and t₀−t and taking cos θ. The same conversion lives in two places and could drift apart. Give both programs one shared conversion so their observables stay consistent.

Today observables_of in each adapter fills w, q2, theta, cos_theta, t and t0_minus_t by itself. It divides w by 1000, qq and t by 1.0e6, and takes cos of theta. The only real difference is which field holds the bound: program_b uses r.t_max and program_a uses r.t0. Duplicated unit scaling is the kind of thing that gets fixed in one copy and not the other. So I want a single api::set_kinematics(o, w, qq, theta, t, t_bound) in a new point_kinematics header. Each adapter passes its own bound field, and it replaces the angle.hpp include. I still need to check that neither file used anything else from angle.hpp, or the new header must re-export it, since theta_of takes an Angle.

The fields that differ between the programs stay at the call site: dt_per_domega and unit. I am not folding those in. A test should pin the shared function on a known input: GeV and GeV² scaling, cos θ, and t0_minus_t computed as (bound − t)/1e6 and not the reverse. Both adapters should produce the same kinematic fields as before.